WriteImage waits for the controller's ACK twice: once after the write request and once after the image is sent. It does this with two copies of the same wait-and-check code. Pulling the wait into one place means the two steps cannot drift apart. Behaviour and result codes must stay exactly as they are.

WriteImage sends the WriteRequest byte, sets the port's read timeout to HandshakeTimeoutMs and reads one byte with ReceiveByte. If that byte is not ZELByte::Ack it returns ProtocolError. It then calls SendImage and repeats the same timeout, read and compare. The only difference between the two copies is the code passed to ReceiveByte for a short read: NotReady after the request, ProtocolError after the image. I'll add a private helper, ReceiveAck, that takes that short-read code. It sets the timeout, reads into a local byte, passes on any read failure, and maps Ack to Ok and any other byte to ProtocolError. WriteImage then just chains the steps and returns the second ACK result directly.

I'm making the short-read code a parameter rather than fixing it, because a silent controller right after the request has to keep reporting NotReady. The declaration goes in the header next to the other private helpers. Tests should confirm that a missing first ACK still gives NotReady. A wrong first byte, or a missing or wrong final byte, should still give ProtocolError.